When a radio button in the logs page's file group gets keyboard focus, the yellow focus highlight does not visibly fill its face. The colour is set in the window role, but a radio button paints its background in its own role. The highlight should show on radio buttons and check boxes the way it does on labels. The logs page should also keep a fixed least width however wide the window gets.

Today Color_Role returns QPalette::Window for every control that fills its background. Apply_Color turns on autoFillBackground only when the role is Window. Labels paint in the window role, but check boxes and radio buttons fill their face in the button colour, so setting Window on them has no visible effect. I'll have Color_Role return the control's own backgroundRole(). Apply_Color will decide on autoFillBackground from Fills_Background rather than from the role. Hardcoding a special case for radio buttons would only cover one class, so I'm not doing that. The logs test must stop checking QPalette::Window on Files_Items[0] and check the colour in the button's own backgroundRole. It should still check that the previously focused list loses its Base highlight.

In the same test file, the resize check uses a fixed bound of 600 for minimumSizeHint. That number says nothing about whether the columns stop holding the page at its width. I'll record the page's least width before widening the window by 300 and require it to be unchanged afterwards. I'll also require it to be below the window's original width, main.width() - 300. Whether other pages rely on the Window role still needs a look.